Whitespace trimming of fixed-width fields exists in two identical copies. One is an out-of-line trim in the text utilities. The other is a separate inline variant used by the observation record readers, including the RINEX 2 and RINEX 3 satellite lines and the compact-RINEX satellite ids. Keep one trimming routine that every reader shares, without making the hot per-field path call out of line.

Right now the record readers call trim_inline on the 3-column satellite id and on each 14-column observation field that does not take the aligned read. It is a noexcept inline copy of the body of trim, which is declared in the utilities header and defined in a .cpp file. That copy exists only because per-field trimming sits on the hot path and the readers did not want a cross-unit call. Both copies skip is_space characters from each end and return the substring, so they behave the same. Keeping two copies just invites drift.

I'd rather not leave the helper alone, and I don't want trim to wrap trim_inline either. The simpler fix is to give trim itself its body in the header as constexpr and next to is_space, which is already constexpr. Then I drop the .cpp definition and trim_inline. The record readers here and the compact-RINEX epoch decoder switch to trim. Results don't change, because the bodies are identical. That includes an all-space field becoming empty and being skipped. Tests should check that trim handles empty, all-space and tab-padded inputs. A static_assert on a constexpr call would also pin down that trim can be evaluated at compile time.